Reading the whole of an open file from its start, a megabyte at a time with retries when interrupted, is written out twice: once where a file's content is copied over another file, and again where a safe save falls back to rewriting the target in place from its temporary file. The two loops can drift apart, for example in how errors or interrupted reads are treated. There should be one shared way to read a file's content piece by piece, with both places using it and behaving as they do today.

Today CopyFileContent seeks both descriptors to the start, truncates `to`, then runs a read loop over a 1 << 20 byte buffer and hands each piece to WriteAll with the repair flag. CSafeSaveFile::ReplaceInPlace has its own copy of the same kind of loop over m_tempFd: it seeks to the start, retries on EINTR, and passes each piece to its own Write, which throws. Its read failures become CFileException::FromErrno with m_strPath. The loops are the same apart from what happens to each piece and how errors are reported.

I want one reader that seeks `from` to its start, reads it to the end, and hands each piece to a callback. It returns 0, the errno of a failed seek or read, or whatever nonzero value the callback returns. I use a std::function rather than a template so the body can stay next to WriteAll and only a declaration goes in the header, which then needs <functional>. CopyFileContent keeps only its own seek and truncate of `to` and passes a callback that returns WriteAll's result. In ReplaceInPlace the callback calls Write and returns 0. Write's exceptions still pass up through the reader unchanged, and a nonzero result from the reader becomes the same CFileException as before. One small difference: CopyFileContent now seeks and truncates `to` before seeking `from`. If seeking `from` fails, `to` is already empty, but the call still fails with that errno.

Tests should check that a copy of content larger than one buffer, and of an empty file, comes out exact with `to` truncated first. They should check that a nonzero callback result stops reading and is returned. They should also check that an in-place replace still writes the temporary file's whole content and still reports a read failure as an exception carrying the path.